Calling run_blocking with a callable that owns resources frees those resources twice when the code is built with GCC 12. This corrupts memory or crashes. run_blocking needs to free whatever the passed callable owns exactly once, on every supported compiler.

run_blocking hands fn to the blocking pool by building a lambda that captures fn by move. It builds that lambda as a temporary directly inside the co_await operand of asio::co_spawn, and the awaitable it gets back is awaited. GCC 12 mishandles temporaries in a co_await expression inside a coroutine: it destroys that closure temporary twice. So anything fn owns, such as a unique_ptr or a string, gets freed twice. The logic is right. The problem is how the compiler lowers the code.

The simplest workaround is to give the closure a name as a local in the coroutine frame and then std::move it into co_spawn. Then no closure temporary lives in the co_await operand, and the local is destroyed normally, exactly once. Its moved-from state is harmless to destroy. I keep R and the executor as they are. A comment explains why, so nobody inlines it again. Other call sites that co_await a co_spawn of an inline lambda probably have the same risk and need a look. A test should pass run_blocking a callable that owns a heap resource, or a type that counts its destructor calls, and check that cleanup happens once, ideally under a sanitizer on GCC 12.